The test suite now also runs against a database server rather than only the embedded SQLite file. Some data-module start tests damage or lock the embedded Tessorin.db file directly. On a server that file does not exist, so those tests fail or prove nothing. They should be skipped in server runs, while every other case still runs against both stores.

In failedStartTouchesNothing, each data row damages a named file, and the test checks that a failed start leaves everything as it was. lockedFileRefusesStart opens Tessorin.db through its own QSQLITE connection named "holder" to lock the file. Both assume the engine's store is that SQLite file. When the tests run against a server, locking or damaging Tessorin.db does not touch the real store, so the expected refusal never comes.

I'll include TestStore.h and guard with TestStore::onServer(). In the data-driven test I skip only the rows whose damage string ends with "Tessorin.db", so the damage to other files in the data directory is still tested on both stores. The locked-file test is skipped as a whole on a server. The skip message for the Tessorin.db rows points to tst_serverstore as the place for a server's refusals. Dropping those rows from the data table would also work, but QSKIP keeps them visible in the output. Other tests with SQLite-only SQL, such as the workflow test's group_concat, need their own per-store handling.